When a FAT disk image is damaged so that a folder points back at a folder above it, listing the image recursively or copying a folder out of it walks the loop without end. It never finishes and never reports anything useful. Such a command should instead stop and fail with a clear message. The message should say that the image is damaged, name the folder where the loop begins, and suggest checking the image with fsck.fat or ScanDisk.

Right now listInto_ and copyItem_ recurse into every folder entry that FatList returns. The only stop is the contents of the file system. If a folder entry's starting cluster is the cluster of one of its ancestors, the walk keeps going deeper into the same folders. The paths grow without limit, and the copy keeps creating nested host folders. I could track the visited clusters in a set and detect the cycle exactly. But that means threading state through both recursions. A depth cap is simpler and enough for this: a real Windows path is limited to 260 characters, so no genuine folder can sit more than 128 levels deep. I count the '/' separators in the path and raise once the count goes past 128. Both walkers call this check before FatList. A real loop is caught after a bounded amount of work and a bounded number of created host folders.

The message should point at where the loop is, not at the 129-level path. So I cut the path after its first three components. In the test layout, Program Files/KvsLogos/LOOP repeats its cycle, and the cut names the spot. Edge case: a path with fewer slashes than the cut needs leaves cut as npos, so substr returns the whole path. The test should build that layout with mmd, patch LOOP's cluster field to point at KvsLogos, and run "list". It should check for exit status 1 and the "is damaged: a folder in Program Files/KvsLogos/LOOP leads back" text. That test needs FatRead.h and cstring.